Every custom-painted widget opens its paintEvent with the same three lines: it constructs a QPainter, turns on antialiasing, and calls Presence::apply. This boilerplate is copied across many controls. A paint that forgets a step, or does the steps in the wrong order, silently renders without the presence effect or with jagged edges. Painting should start with a single consistent setup that cannot be half-done.

Right now SegmentedControl::paintEvent, like PlainButton, DueChip, Kpi, CheckCircle and the other painters, builds a QPainter on `this`, sets QPainter::Antialiasing, and then calls Presence::apply(p, this) before drawing. RollingText also sets TextAntialiasing. The pattern is identical each time, so it belongs in one place. I want a small QPainter subclass, PresencePainter, in shell/anim/PresencePainter.hpp. Its constructor takes the widget and a render-hint set that defaults to Antialiasing, and it applies presence itself. Call sites then become a single declaration and keep using the painter exactly as before. I prefer this to a free helper that returns a painter, because QPainter can't be copied and a subclass keeps the name `p` working unchanged.

Every file but UndoPill swaps its include. UndoPill probably still uses Presence for other things, so it keeps both headers. RollingText passes both hints. A test should check that a PresencePainter ends up with the same render hints and the same presence state (probably opacity) as the old three-line sequence, including when the non-default hints are passed.